The benchmark that repaints three full staves no longer builds against the refactored Document. Document now keeps its score data and settings behind accessors, not as public fields and combo objects. The benchmark should compile again and still measure the same repaint work, without reaching into internals.

The benchmark fills the score directly through d.musicData with 120 pitched cells, a third of them with accidentals. It then selects a range, repaints in a loop, and reports the number of image sets from d.imgCombo.items. Document no longer exposes those members. The cells now live in the score that score() returns, and the image set names come from imageSets(), which windowControllerDidLoadNib fills from listImageSets. The ComboBox state objects are gone.

I'll keep the benchmark's setup and measurement exactly as they are. I'll only redirect the two reads and writes: the cells go through d.score().musicData, and the counter goes through d.imageSets().size(). I could route the writes through editing commands, but that would add undo and editing cost to the setup, and only the repaint loop is timed anyway. The staves now point into the score rather than copying it. The setup still calls showPage(1) after filling the cells, and I expect that to be enough to redraw the staves, but it needs a look. The existing dark-pixel check still confirms that something was drawn.